Right now the program shows one fixed name, 連動ﾃﾞｰﾀの作成, as its title the whole time it runs. The title is set once, before the run starts. Once the run knows which exporter it is working for, the windows and taskbar should show that exporter's title, so users can tell which run they are looking at.

Today main calls QApplication::setApplicationDisplayName with the literal 連動ﾃﾞｰﾀの作成 before road.Start. After that nothing updates the application-wide title. WizardWindow does set its own window title from road_.exporter().title. Any message boxes raised during Start, the logon dialog raised by the wizard after Start, and the taskbar entry, probably still carry only the generic display name. So the title belongs to the application's state at each stage, not to any one window. I'll move it into a small app/gui helper. It shows the starting title first. Once Start succeeds it shows the exporter's title. It applies that title to the wizard just before show.

Keeping all of this in one place means main only marks the stages. The title text itself lives beside the rest of the GUI setup, not as a literal in main. The cancel path and a failed Start should keep whatever title was showing before. I still need to check how the display name joins with the window title, so the wizard's caption doesn't repeat the exporter name. A test should check that the application title after Start matches the exporter's title, and that the wizard has it once it is shown.